The progress dialog test meant to cover a failed Create never calls Create. It only builds a default dialog and pokes at it, so the failure path is untested: whether the owner window is enabled again, whether later status, position and step calls stay harmless, and whether anything becomes visible. The full-bar test also looks up the status text by a bare number. Both tests should say what they mean.

Today CallsAfterAFailedCreateDoNothing constructs a plain CProgressDlg, calls SetStatus, SetPos and StepIt, and checks HasWindow is false. That only proves calls on a never-created dialog are ignored. The case that matters is different. Create disables the owner, as the full-bar test shows, and if loading the template then fails the owner must not stay disabled. To reach that path I derive a small BrokenProgressDlg that passes the base constructor a template id of 0 (with 9999 as the second argument), which probably cannot be loaded. I prefer this to a test-only failure switch in CProgressDlg because it goes through the real loading code. I still need to confirm that 0 fails to load and is not taken as a default.

The test shows a real owner, expects Create(&owner) to return false, and checks owner.isEnabled() right away. Then it makes the same three calls and checks both HasWindow() and isVisible() are false, so a half-built window cannot show up. Separately, the full-bar test reads the status text through the named constant CProgressDlg::kStatusTextId, not 1008, so a change of control id stays in one place. I need to check that the dialog exposes that name publicly.